The complexes page of the bicycle stress report is crowded and clipped. Each lead's averaged complex is always drawn over one fixed window of samples, so the end of the complex, the T wave included, can be cut off. The ST values and the lead name are painted straight above the trace, so they collide with the stage headers and with neighbouring cells. Each stage's complexes should appear whole inside their own cells, with the values for each lead on a line of their own. Existing reports that use the short-data drawing must look exactly as they do now.

Right now `DrawShortData` does everything in one pass. It locks the snapshot and reads the averaged data, the recognition points and the nature. It then draws samples 160 to 420 of the lead, from `leftMm` with the zero line at `topMm`, and puts ticks at I and J. After that it formats `StI` and `StJ` with "%2.2f" and writes them, with the lead name, upward from just above the baseline, right-aligned at 260 samples. That fits the places that already call it. The new complexes layout for the bicycle report needs more. It has to choose which samples to show, so that a whole complex including its T wave fits a cell, and it has to place the value text itself, on a line per lead above the lead's cell.

So I'll split the function into two pieces that can be used separately. One piece only draws the trace and its ticks, over samples `first` to `last`, with defaults of 160 and 420 so existing behaviour stays as it is. It returns whether it drew anything, so callers know when a snapshot has no complex for that lead. The other piece only computes the text: I, J, and whether the values are relative, meaning a reference exists and is a different snapshot. `DrawShortData` then becomes these two pieces plus its original text drawing. I'd rather do this than add layout parameters to `DrawShortData`. The layout code wants to measure and position strings itself, and adding more flags to a function that already has a long list of parameters would make it harder to follow.

There are edge cases in the range handling. I clamp `first` to at least zero and `last` to at most the lead's last sample. If the result is empty, with `last <= first`, I draw nothing and return false. I keep the existing check that requires at least 421 samples, so a short complex still draws nothing, as before. The tick position, 250 minus the distance from `TCenter` in samples, is now clamped to the chosen range instead of 160..420. The tick's x position is measured from `first`, so ticks stay aligned with the trace when the window moves.

The trace part saves and restores the painter state, so the text part no longer inherits the 1-pixel black pen. It therefore sets `Qt::black` explicitly before writing. It also opens its own save/restore pair. The nature is read under a separate, short lock after the trace is drawn. `GetSTProperty` was already called outside the lock before, and it still is. The right edge of the text stays at 260 samples from `left`. That matches the default window, and only the default window goes through `DrawShortData`.

The header needs comments for the two new declarations: what range is drawn, when nothing is drawn, and the format and meaning of the values. On the report side, the bicycle data module has to build the complexes layout and draw through these pieces. I'll handle that together with the table header work there.

Tests should check several things. Every stage's complexes get whole cells at 10 mm/mV gain, with the chosen sample span fitting the cell width. Headers, value lines, the pulse line and the scale do not overlap one another and stay inside the picture. The saved picture list reflects rows of four stages. It's also worth checking that `DrawShortData` still produces the same output as before for existing reports.